Deleting a RemotoClient while calls made with callLater are still queued drops them without a word. Their reports never run, so a caller waiting on an outcome hangs forever. Each such call should instead be reported as failed on a lost link. The report should come later, from the event loop, and never from inside the delete.

Right now the RemotoClient destructor is defaulted. Anything still in m_queue is destroyed along with the client, and each Report callback is discarded without running. The header promises that every callLater outcome goes to `report` unless `context` is gone. Deleting the client breaks that promise without anyone noticing. My fix is for the destructor to walk the queue and post each report as a LinkLost outcome for CommandCatalogue::Invoke, the same way a dropped connection fails.

I won't call the reports inline. Whoever deletes the client may be tearing down the very objects those reports reach. So I queue each one with QMetaObject::invokeMethod and Qt::QueuedConnection. A bound call goes to its context, and an unbound one goes to the application instance. If the bound context is already gone, the call is skipped, which matches the existing contract. The header comment needs a sentence on this. The test should check two things. It deletes a client with one call queued. It checks that nothing is reported during the delete. Then it waits for the "link to the service was lost" text.